Every full-page entry-invoice layout, this one included, repeats the same long tables for the header, the item line and the totals box. Each row spells out a database column name, its formatter and its style, and only the line and column differ between printers. That makes the files hard to review and easy to get subtly wrong, for example a mistyped column name or a formatter that differs from one layout to another. I want each layout to state only where each box sits on its form. The printed output must stay exactly the same as today.

Today this layout declares three literal tables. `Header` has fifteen `FieldPlacement` rows: the "XX" literal, the expanded `NOTA_ENTRADA` via `InvoiceNumber`, the nature-of-operation description cut by `First40`, then the supplier fields down to `IE_FORNECEDOR` at line 21. `Items` has seven `ItemColumn` entries with their formatters and right-alignment flags. `Totals` has twenty-two rows covering the ICMS base, the literal "0,00" boxes, the carrier block and the volume weights. Every other layout in the project declares the same rows in the same order. Only the coordinates change, plus the odd box a form lacks and a few style overrides such as Telvuna's Cpi12/Cpi17. So the duplication is structural, not accidental.

The fix is a shared header, `printing/form_boxes.h`, that owns the field names, formatters and styles once. Layouts then pass only positions. `invoiceHeader` takes a fixed sequence of `at(line, column)` slots in canonical order: the mark, the number, a foot number, nature description and code, supplier name, document, emission date, address, district, postcode, entry date, city, phone, state, state registration and entry hour. `Omitted` marks a slot the form does not print. For this form, the foot number and the entry hour are omitted. `itemLine` takes the seven column starts, and `totalsBox` takes the twenty-two positions in the existing order. I prefer this to making each layout share a base table and override entries. Positional slots keep each form's coordinates visible in one place, and Telvuna's optional style argument already shows how to deal with the rare exceptions.

I also want to inline `ItemLimit` and `FirstItemLine`. Each was used exactly once, in the designated initialiser of the form. There, `.firstItemLine = 22` and `.itemLimit = 13` read just as clearly as the named constants. The instalment constants stay because `printInstalments` uses them in its flow logic.

The edge cases are about equivalence. The old Lintavo header printed `NOTA_ENTRADA` with `print::Expanded` and the nature description with `First40` and no style. So the default styles of `invoiceHeader` must produce exactly that, and I need to check them before relying on them. `Omitted` slots must drop out of the resulting table. They must not turn into a field printed at line 0, column 0. Since `Header` becomes `constexpr auto`, its length is whatever the helper yields, probably fifteen here. Whatever consumes `.header` must take a span or array of any size rather than assuming a fixed count. The same applies to `Totals` and `Items`. Field order may matter if the printer emits fields in table order on the same line. Keeping the canonical slot order identical to the old row order avoids any reordering.

The other layouts need the same treatment, each with the include added: Vesparo, Plemba and Kelmo, plus the pages that print asterisks on non-final pages. Vesparo omits the district and Kelmo omits the "XX" mark, so those confirm that `Omitted` has to work in any slot. Any layout whose formatter deviates from the shared one would need an override rather than a silent change. I should scan for such cases before converting it.

A test should pin down that each converted layout produces the same `FieldPlacement` and `ItemColumn` tables as before. That means the same count, positions, names, formatters, styles and alignment flags, ideally compared at compile time or in a unit test against the old literals. A second check should print a sample invoice through `lintavoForm()` and compare the character output byte for byte with the output of the current code.